The shared text helpers can only classify and trim bytes. Code that must work on whole Unicode characters has no common way to turn well-formed UTF-8 into code points and back, and no clear rejection of ill-formed input. Each caller would otherwise write its own decoder.

The header now exposes, beside sanitize_for_log, a White_Space test on a single char32_t and a trim that treats ill-formed bytes as text. The implementation file already has sequence helpers, utf8_sequence and decode_sequence, which sanitize_for_log and trimming probably use. I want a decoder built on those, not a second validator. It returns an optional u32string and gives nullopt at the first bad sequence, because unlike trimming, a partial result would quietly lose data. The declaration needs a new include of optional.

The encoder only writes 1 to 4 bytes according to the value's range and does no checking. So its comment has to state the precondition: scalar values only, with no surrogates and nothing past U+10FFFF. A test should round-trip one character of each length, 1, 2, 3 and 4 bytes. It should also show that decoding rejects an overlong form, an encoded surrogate, a truncated sequence and a value above U+10FFFF.